Closing the program while an export to a table is running gives no warning. The export is not cut short cleanly, and its outcome can still arrive after the close has begun. The operator should be asked first. If they agree, the export should stop, leave no partial files behind and report nothing.

Today launch() starts the worker thread, and the thread queues deliverOutcome() back to the owner's thread by name. deliverOutcome joins the thread and emits finished(m_outcome). The only way to stop an export is cancel(), which sets m_cancel and returns at once. The outcome then still arrives later, and onJobFinished shows its message. At program close that is wrong: the operator has already agreed to give the export up, so no "written" or "cancelled" report should follow.

I want an abandon() that sets m_cancel and joins the thread right there, so the work and its file removal on cancel are done before the close goes on. The queued call cannot be recalled once posted, so I tag each launch with a number, ++m_exportNumber, captured in the lambda. I pass it through Q_ARG, and deliverOutcome drops the call when the number no longer matches. abandon bumps the counter again, so the stale delivery is ignored even if a new export has started by then. The counter is only touched on the owner's thread, which is why a plain int is enough. RecordingExporter needs a matching abandon that also ends the progress display, and the close sequence needs to ask first. A test should pin down that "Nie" lets the table be written whole, and that "Tak" leaves no file and no report.